When a batch is checked, rows that are already settled still get queued and checked again. This wastes time and per-domain capacity on addresses whose outcome is already known. A run should only dispatch rows that are not yet settled.

CheckRunner builds m_queues from the row range 0 to batch.size(), together with m_options.perDomain and a lambda that maps each row to the domain of its address. Nothing in that construction looks at whether a row is already settled, so every row gets enqueued. The queue takes no input that lets it skip rows. I could filter inside the runner at dispatch time, but then skipped rows would still sit in the per-domain queues and might distort counts or completion checks. It is cleaner to give the queue structure a row predicate. I'll pass a second lambda that returns !batch.settled(row), so only unsettled rows enter the queues.

The queue class's constructor needs to accept and apply this predicate. That happens in another file, and I still need to check how it interacts with the total or remaining counts. I also need to confirm that CheckBatch exposes settled(row). A test should run a batch with a mix of settled and unsettled rows and assert that only the unsettled ones are checked. It should also assert that a fully settled batch finishes without any checks. Both lambdas capture batch by reference, which matches m_batch's lifetime.